Replay of a tape spends noticeably more time than it should writing staged rows into the 2 MB chunks it hands to the filling thread, since each row write pulls cache lines that the filler will not find in cache anyway. Row staging should cost less per quote. Categories' fields must still reach the filler intact, and the filler must still see complete rows when a chunk, or the last partial one, is handed over.

Right now `take` gets a reference from `handoff->row()` and fills the row's fields in place inside the current chunk. Each of those stores to a 2 MB chunk first reads the cache line it lands in. By the time the filler reads the row it has left the cache, so that read is wasted. I want the row built locally and then handed to a `put()` on the handoff that copies it with non-temporal 16-byte stores. That only works cleanly if `StagedRow` is a whole number of cache lines. So I align it to 64, assert it is 128 bytes, and drop `first_field` so it fits. Streamed stores are not ordered by the mutex, so `hand_over()` and `finish()` each need an sfence before they publish the chunk.

Without `first_field`, `fill` has to find each category's fields some other way. Categories append their fields to the chunk's `fields` in row order. `take` only appends when `ptqFields` is non-null, and `fill` only rewrites the pointer under that same condition. So a running `next_field` that advances by `NFields` at each such category gives the same offsets. Those two conditions have to stay in step, or every later category in the chunk points at the wrong fields. A test should replay a chunk that mixes trades, categories with null and with non-null fields, and one with zero fields, and check that each category's fields come out right. It should also cover a partial last chunk flushed by `finish()`.